Started without any display, for example over SSH or from a plain console, the program lets Qt abort with a misleading message that advises reinstalling, which sends users down the wrong path. It should instead print a clear message saying no display is available and exit with an error. It should also respect Qt's -platform option when deciding this. Separately, task bars and Alt+Tab show a generic icon instead of the program's own.

Right now main constructs QApplication straight away. With no usable display, Qt fails inside that constructor and prints its own abort text suggesting a reinstall, and we get no chance to explain anything. So the check has to run before QApplication exists, on the raw argc/argv. I take the display environment from a helper in services (CurrentDisplayEnvironment). If it yields a message (NoDisplayMessage), I write it to stderr and return 1. Qt lets -platform override QT_QPA_PLATFORM, so I scan argv myself for "-platform" or "--platform" followed by a value and overwrite the detected platform. That keeps something like -platform offscreen working headless. The loop stops at k + 1 < argc, so a trailing -platform with no value is simply ignored, and if the flag appears more than once the last one wins. Calling QApplication::arguments() later is not an option because that only exists once QApplication does.

For the icon I set QApplication::setWindowIcon from QIcon::fromTheme("enummern"), falling back to the installed SVG, found through paths::AppDir() plus ENUMMERN_ICON_FROM_APPDIR. That macro and the helpers still have to be defined in the build and in services. Tests for the check should cover: no DISPLAY or WAYLAND_DISPLAY gives a message; offscreen or an explicit platform gives none; and an argv override changes the result.